The configuration reader disagrees with QSettings about the same file. A file QSettings wrote, which starts with a [General] line, is rejected as malformed. Values written as lists (a, b) or with quoted escapes such as \n or \t come out differently than QSettings would read them. Also, if the configuration path names something other than a regular file, such as a serial port, the reader still opens it, and opening a terminal can toggle its modem lines. A config file should mean the same thing to both readers, and a wrong path should fail with a clear message and touch nothing.

Today `ParseValue` sees a value as one of two things. If it is unquoted, it runs up to a ';' and is trimmed. If it is quoted, the text is taken up to the closing quote, and a backslash simply keeps the next character. So `"a\nb"` turns into "anb", not a newline. The unquoted form also never splits on commas. `ReadConfigurationFile` treats any line that starts with '[' as an error, and that includes the `[General]` line QSettings writes at the top of its files. `ReadRegularFile` opens the path with O_NONBLOCK before it knows what the path is. That avoids blocking on a FIFO, but a tty still gets opened, and that open raises its modem lines.

The root cause is that this reader was written as a loose approximation of the QSettings INI syntax. It needs to follow that syntax closely. I could hand the file to QSettings itself, but then I would probably lose the per-line error messages and the strict refusal of malformed lines that this reader exists to give. So I am keeping the hand-written parser and making it match. The value becomes a comma-separated sequence of items, and each item is either quoted or unquoted. A quoted item decodes \t, \n and \r, and any other backslashed character stands for itself. An unquoted item runs up to ',' or ';' and is trimmed. The items are joined again with ','. That way "a , b" reads as "a,b", and a single plain value comes back unchanged.

The error rules carry over. An unclosed quote gives nothing. After a quoted item and its trailing blanks, the only things allowed are a comma (go on to the next item), a ';' or '#' (a comment), or the end of the line. Anything else is text after a closing quote, which also gives nothing. I skip only space, tab and carriage return as blanks. Some edge cases to keep in mind: an empty value gives one empty item, so it reads as "". A trailing comma keeps an empty last item, so the result ends in ','. A '#' inside an unquoted item stays part of the value, the same as before. A quoted item that contains a comma joins back to the same text as two unquoted items would, and I accept that the two are indistinguishable afterwards.

For the section header, an exact `[General]` line is skipped as the root section. Probably the line is already trimmed at this point; I should confirm that. Every other bracketed line is still refused, because this reader has no sections.

For the file, I stat the name before opening it. A folder or any other non-regular file is refused without ever being opened, with the messages "it is a folder" or "it is not a regular file". I also add O_NOCTTY to the open. The existing check after opening stays in place, because the stat-then-open gap means a swap can still happen in between. Adding O_NOCTTY alone would not be enough, since the open itself still drives the modem lines.

Tests should pin down the following. `[General]` is accepted. A list value reads as items joined with ','. Quoted escapes decode to real tab and newline characters. Text after a closing quote, and an open quote, each give the line error. A comment after a quoted value is fine. A directory path and a FIFO path each give their message, and the FIFO case returns promptly.